The fuzz harness for the click-train analysis builds TK1 files from eight bytes per click. It sets each click's period, cycles, amplitude and range code, but it never gives any value to the peaks on either side of the largest. Every generated click therefore rings the same way, and the code that reads those peaks gets no varied input. The harness should let the fuzzer choose that spread as well.

Tk1Of reads eight bytes per click. Byte at+7 goes into IPIrangeCode, but it is masked with & 15, so its high nibble is thrown away. PkMinus1 and PkPlus1 are never set here and keep whatever default the click struct has. That means anything in the analysis that measures how evenly a click rings only ever sees one fixed shape. I would rather not make the click record wider, because the header comment and any corpus depend on it being eight bytes. The unused high nibble of byte 7 is free, so I use it for both fields. Multiplying the nibble by 17 spreads 0..15 across 0..255 in equal steps. That covers both extremes and fits in a uint8_t, so the cast cannot truncate.

Setting both peaks to the same value is simple and still varies the evenness measure across inputs. Existing corpus entries keep their meaning for the low nibble. Entries whose high nibble was nonzero now produce a different spread, which is fine. The header comment needs to say that the last byte also carries the spread of the peaks beside the largest. Tests should still check that the rules in that comment hold: numbered trains, a minimum number of clicks, and labels that find their clicks again, now with the peaks varied as well.